When an update is cut off while it changes the flash, the next run puts the flash back and installs the package. Its report and a later inspect then compare against a snapshot of that half-written flash, so a partition written before the cut does not show as new. Inspect also judges partitions by whatever package is in the directory now, not the one the run installed. Both should show what the run really did to a working flash. Separately, making a key pair should create a missing key folder when its parent exists, and say where create --trust installs the key on an appliance.

Today run_updater always calls snapshot_flash before starting the updater. After an interrupted update, that snapshot captures a flash that holds no firmware at all, perhaps with some new images already written. The comparison then calls those partitions "old", or something other than new, even though this run's recovery goes back to the flash from before the cut-off run. The fix follows from that. When the package directory's journal shows an interrupted update (flash begun, not done), the new snapshot should reuse the previous snapshot's flash instead of taking a fresh one. SnapshotOfLastChange already holds the previous snapshot, so copying it over is simple. If no previous snapshot exists, I fall back to snapshot_flash. I will not try to rebuild the pre-cut flash from the journal. The previous snapshot is the honest record.

The second gap is in inspect. It judges "new" against the package directory's images, which may have changed since the run. So run_updater also keeps a copy of the package (VERSION and images) with the snapshot, and fails with its own error if it cannot. Inspection gains judged_by_run_package and run_package_version, so format_inspection can name which package was the reference. An unreadable version prints as "unknown". With no run since the snapshot, inspect keeps using the directory's images.

For key pairs, KeyPairFiles should report appliance_file and whether make_key_pair had to create `dir`. It creates the folder only when the parent exists, and it still refuses to replace either file. The tests should cover two cut-off cases: mid-write, and after the write finished. In both, the report table and inspect must list mtd1 zImage, mtd2 rd.gz and mtd3 AllLib.tgz as new.